Two HTTP server connection-handling gaps need fixing.

First, when a client sends "Expect: 100-continue" and the server refuses before asking for the body (for example a 413 for an oversized Content-Length), the client never sends the body. The connection should end with that answer rather than wait for a body that will not arrive.

Second, HTTP/1.0 clients that ask for keep-alive are not told the connection stays open. The response should say "Connection: keep-alive" in that case, and a later HTTP/1.0 request without keep-alive should get "Connection: close" and a closed socket.

Tests should cover both cases.

Today writeResponse already drops keep-alive when the unread body left to discard exceeds kMaxDiscardBytes. It does nothing special for a request that expected 100-continue and never got it. So after a final answer like 413, the connection probably tries to discard a body the peer is holding back. I mark such a response as closing and record that the body was withheld. Then maybeFinishRequest closes gracefully when the handler is done but the message never completed, the same way it does when reads are stopped. The flag must be reset in beginNextMessage so it cannot leak into the next request. For HTTP/1.0, the only header written today is "Connection: close" when not keeping alive. A 1.0 client needs an explicit "keep-alive", so I add it when m_parser reports major 1, minor 0.

In the test file I extend the existing limited-body test. A POST to /limited with Content-Length 65537 and Expect: 100-continue must get 413, a close header, and a disconnect. waitResponse gets a false second argument, which is probably needed because no body follows.

A new http10KeepAlive test checks the keep-alive header on the first request, then 200 with close and a disconnect on a plain HTTP/1.0 follow-up.